The exact cover's reduction rules sometimes leave a pair of interchangeable rectangles, or a pair of cells that sit in exactly the same rectangles, both in place. Groups that the reductions alone should settle, such as a simple diagonal corridor, then fall through to the search and use up node budget. Whenever two candidates are equivalent, exactly one of them should always survive, so that easy groups are solved and proven without searching.

At present DropDominatedRects drops rectangle r when some open rectangle holds the box of r's live cells. It skips that drop when the other has a higher index and its own live box lies inside r, which means the two have the same live cells. DropDominatedCells works the same way: it clears cells in the intersection of d's rectangles, but it skips any cell c with a lower count_, or the same count_ and a lower index. Both tie-breaks try to pick the later one of an equal pair ahead of time. They rely on index order and counts, and those probably do not always match the order in which drops happen during a pass, so an equal pair can survive.

No ordering rule is needed. Drop closes r before the scan reaches the other, and `other` must still be open to count, so the survivor of an equal pair is always kept. The same holds for cells: d stays live, so clearing every c other than d in the intersection keeps one of each pair. That makes the tie-break code pointless, and the comments should say which one stays. I will add a staircase corridor under the existing layer in the budget test. The first group still needs a search to reach 22. The corridor reduces to its optimum of 8, so the proven total is 30, and the zero-budget cover's bound must stay at or below 30.